This renderer draws straight lines and text, but it has no way to draw a path: a start point followed by a sequence of pieces, drawn in one colour. The drawing interface now asks every backend for paths. This renderer needs to record them and paint them like its other strokes.

Today the renderer overrides Cls, Line and Print. Each drawing call seems to be kept as a Stroke, whose Kind is either Line or Text. Paint then dispatches each one to PaintLine or PaintText. A Line stroke holds absolute from and to points, and a Text stroke uses from as its top-left corner. The interface gains a Path call taking a start point, a span of PathPiece and an optional colour, and another backend is adding the same override. So this class must override Path too.

I could break a path into several Line strokes. I am not doing that, because joins and curved pieces would be lost. Instead I'm adding a Path kind, reusing from as the start point and storing the pieces as an owned vector, since the span won't outlive the call. PaintPath and a Paint case for the new kind follow. The colour should default the same way Line does, which still needs a check. Tests should pin down that an empty piece list is harmless, that the path starts at from, and that the colour is applied.